Integer-only parameter fields misbehave when fed out-of-range or non-numeric values. A file value like 1e30 for WL0, or a pasted "1e20" for TCH or "nan" for TCS, lands outside what the integer types can hold. The dialog should saturate at the integer limits and store 0 for NaN, never garbage or undefined values.

Today these fields truncate the incoming double toward zero: 0.9 becomes empty for MinWL, -3.9 becomes -3, and 1550012.7 becomes 1550012. The truncation is probably a plain cast to long long or int. That is fine inside range. But a double beyond the target type's range, or NaN, gives undefined behaviour in C++, so the shown text and stored value can be anything. WL0 is handled as a long-range value and TCH and TCS as int-range, so each path needs its own clamp. I'll clamp to the type's min and max before the cast and map NaN to 0. Rejecting the input is the other option, but it would leave the field in a state different from the file or the paste, and saturating fits the existing cut-toward-zero rule.

The tests should fix these exact results. For WL0 at 1e30, the text is 9223372036854775807 and the stored value is that limit read back as a double, which rounds to 9223372036854775808.0. A pasted "1e20" in TCH keeps its typed text but stores 2147483647. A pasted "nan" in TCS stores 0. The conversion code behind both the load path and the paste path still needs a look, so that each one clamps.